Settings records that are read back from flash can hold floats that are infinite or not a number. This happens when such a value was once stored, or when a file is damaged in a way its checksum still accepts. Today these values are loaded as they are and then spread into QNH, MacCready, polar, mass, reserve and warning calculations, as well as into turnpoints and tasks. Reading the system, glider, navigation and user settings should give each such float its factory default instead. Every other field should stay exactly as stored, so one bad number does not cost the pilot the rest of the configuration.

Right now RepairSystem only fixes unit indices that fall outside their category's choices. RepairUser only reinitialises the page mapper when it is invalid. The glider and navigation records are not repaired at all: ReadSystem decodes them and returns. CopySelectedGliderData copies a glider from the list straight into m_glider without any check. A float that is infinite or NaN passes through all of these paths unchanged. The checksum only shows that the bytes were stored as written, not that the values make sense.

The header provides a FloatWalk over each record's Fields, with FloatValues and FloatMender. Through KeepFinite this lets me replace each non-finite float with the value at the same position in a defaults record. It reaches nested records and the fields behind accessors, which is where pilot masses live. Using it keeps the repair generic and avoids a list of getters per record. The defaults have to match what a factory reset produces. For System, User and Navigation I build them through a small local helper that calls ZeroFill and then Initialize, so any field Initialize leaves unset counts as 0 rather than garbage. For Glider I call Initialize directly on a fresh record and do not zero-fill. Whether that leaves any glider float unset by Initialize still needs a look.

Navigation needs more care. A turnpoint with a NaN latitude is not made right by putting 0 in place of the coordinate, because a point at 0 is still wrong. So if any float in the active turnpoint, task, airfield or nearest object is not finite, I reset that object as a whole with InitializeTP, InitializeTSK, InitializeAPT or InitializeNRST. Only after that do I run KeepFinite on the rest of the record, so the remaining loose floats such as the task finish altitude offset get their defaults. An airfield whose floats are all finite keeps its values. RepairGlider has to run both in ReadSystem, right after decoding, and in CopySelectedGliderData, before the polar index is looked up. I put it before the early return on a bad read so the record is always repaired. RepairNavigation runs after the navigation record is decoded. KeepFinite calls go at the end of RepairSystem and RepairUser. The existing section comment moves so that the repair functions share one heading.

A test should write records holding infinities and NaNs, save them so that the checksums are valid, and read them back. It should check that each bad float comes back as its default, including a field behind accessors. It should also check that finite neighbours keep their stored values: dump flow, user polar b, second pilot mass, and the latitude of an airfield whose floats are all finite.